The 2/pi word table used by the exact sin/cos argument reduction is private, so tests can only check it indirectly, by reducing powers of two. I want the tests to be able to read each word and compare the whole table directly against MPFR. That way any wrong digit gets caught on its own.

Right now kTwoOverPi is a constexpr array of 24 words in an anonymous namespace in the implementation file. floorTwoOverPi loops up to a literal 24, and the header declares only floorTwoOverPi and the parity test. The existing test reads the table only through floor(x·2/pi) mod 256 at x = 2^e. That does reach every word, but it mixes table errors with reduction errors. I'll add a header constant kTwoOverPiWords = 24 and a non-inline accessor twoOverPiWord(i), defined in the .cpp, so the table stays in one translation unit rather than moving into the header. The header then needs <cstdint>. The array bound and the loop limit should both use the constant, so the count lives in one place.

The accessor does no bounds check: callers must keep 0 <= i < kTwoOverPiWords, and I'll note that in the comment. The new test should rebuild 2/pi in MPFR with about 64·kTwoOverPiWords + 64 bits. It then shifts by 2^64, takes the floor, and subtracts once per word, and checks every word for equality. The old powers-of-two test stays, renamed.